The map view test for the hovered planet panel claims the ship count is right-aligned, but it cannot tell. The one planet whose figures are known shows 17 ships, and a two-digit count starts at the same spot whether it is right-aligned or left-aligned at the production column. So a panel that stops right-aligning would still pass. The test should use a count whose width shows the alignment and check where the text actually ends. Separately, the eight-player test's name no longer matches what it checks and should say it covers the panels.

In PlanetsShowWhatTheViewersTeamLastSaw, the viewer's team last saw planet 2 as player 1's with 17 ships. The loop hovers each of the four planets and checks the panel text. Production and ships are both expected at x = -16, at y -78 and y -88. The comment says production sits at the anchor (-44, -73) plus 28, which is -16, and ships are right-aligned at plus 42, which is -2. For "17" at seven units per glyph, the text starts at -2 - 14 = -16. That is the same x as the production column, so the fixed -16 passes whether the count is right-aligned or not. The "??" entries are two glyphs as well, so they hide the difference in the same way.

I'll change the remembered count to a single digit, 7, so that right alignment puts the text at -9 and left alignment would put it at -16. Then I'll compute the ships x from the expected string instead of hard-coding it: -2 minus 7 times its length. For the two-glyph "??" entries this still gives -16, so those checks keep their old positions and the loop stays uniform. Computing it is better than adding a per-row x column to the table, because it states the rule, right edge at -2, rather than four literals. To call .size() I'll switch the table from const char* to std::string. The production check keeps its fixed -16, since production is left-anchored.

The seven-unit glyph width is assumed for the Small font. The existing -16 for two glyphs is consistent with it, but it is worth confirming against the font data before relying on it. If the alignment code rounds differently for odd widths, the one-digit case is exactly what would expose it. That is the point of the test.

The trailing comments on the placePlanet calls have grown awkward. The one for planet 2 was split over two lines and would now carry the wrong count. I'll replace them with one comment above the four calls that describes each planet in order. I'll also rename NewEightPlayerGameShowsEveryOwnerAndTheGroupUnderThePointer so the name says it shows its panels, since "every owner" no longer describes what it asserts. The body stays as it is.